For least and greatest, a group that the key test fails or meets null on loses its single kept part whenever some of its candidate classes are left unkept. The work then probably falls back to handling the group's records class by class, which grows with group size even when only a few classes need their own treatment. I want such a group kept as one part that leaves out just those candidate classes, each still met its own way. Results must not change. Sums, and groups where the test holds, must behave as they do now.

In `decide`, the kept-parts pass first marks `unkept_` for each side of a group where a candidate class is not a true literal. It then walks whole decisions. For least and greatest (`!parts->sums_only`), any whole group whose side has `unkept_` set is skipped outright, so `merged_` stays 0 for it. The candidate parts on that side are not pushed in that block. In the final loop the whole group is not caught by the `merged_` check and falls through to the later handling. That handling probably keeps it in pieces, which costs time in proportion to the group's classes rather than to the few candidates that differ.

The cause is that a part can only be "the whole group" or "the group minus the key's share". There is no way to say "the group without these classes". For sums that is fine, because a candidate's records can be subtracted. For least and greatest nothing can be subtracted, so the code gives up on the merge. What is needed is a part that names the classes it leaves out. The folds can then take the best over the group's remaining classes as a few runs. The companion change in the folds builds per-group trees of best-two-keys values over classes in their first-met order. It also adds before/after prefixes and suffixes, for exactly this.

So I give `merged_` a second value: 1 means kept whole, 2 means kept less its candidate classes. Whole groups on the failing or null side that have unkept candidates now get a part and `merged_ = 2`. Where the test holds, I keep skipping them, since there the key's classes carry the group. Candidate parts are pushed beside the group's part only when `merged_ == 1`. In the final loop a whole decision is skipped for any nonzero `merged_`, and a candidate part only for 1. Under 2 the candidate falls through and is pushed as its own part, met its own way.

The left-out classes have to be recorded per part, sorted by their position in the group, because the folds walk runs between them. I need a class's position inside its group, so `build` records `class_position_` as each new class is appended to its group. In `decide` I map each such group to its part index through `group_part_of_`, sized to the group count. I collect (part, position) pairs from `candidates` in one pass into scratch, sort them, and write the class numbers into `parts->excluded`. Each part gets its `excluded_begin`/`excluded_end` range. `parts->excluded` must be cleared alongside `parts->parts`, or stale entries leak between calls. Sorting pairs keeps each part's classes contiguous and in group order without a per-group bucket.

Edge cases: only group parts whose outcome is not Holds, and whose side `2 * at + 1` is marked 2, get exclusions. I need to confirm that this index matches `side(d)` for the non-holding side. A group whose candidates are all its classes yields an empty remainder, and the folds' best-of must report none rather than a stale value. Keyed groups still subtract `group_shares_` and use `first_but(key)` as before. `sums_only` behaviour is untouched, because `less_candidates` is false there and `merged_` stays 1.

A test should compare least and greatest on groups with many classes where the key test fails or meets null and some candidates are met differently. It should check the answers against the old path and check `excluded` order by group position. It should cover several such groups in one call, a group with every class a candidate, null-key classes, and the holds side and sums, which must be unchanged.